The COPY statement handlers (STMTCOPYFROM, STMTCOPYSELECT, STMTCOPYTO) are split up by empty anonymous-namespace blocks whose only content is the comment for the next function. The comments end up detached from the code they describe and the file reads badly. Tidy this up without changing behaviour.

Right now each COPY handler is wrapped in its own qx::interp block. Between the blocks the file closes the namespace, opens an anonymous namespace containing nothing but a comment, closes that, and reopens qx::interp. The comment on STMTCOPYFROM sits just before the closing brace of the earlier anonymous namespace, on the other side of the namespace line from its function. This layout probably comes from moving helpers out of the way and leaving the comments stranded. The empty namespaces compile to nothing, so this is purely a readability problem.

I'll merge the three handlers into one qx::interp block and put each comment directly above its function. I'm not reordering anything into the helper section. The handlers are public entry points and belong together, while helpers like listing_text stay in the anonymous namespace above. I'll also drop a stray blank line after the following anonymous namespace opens. There's nothing functional here to test: the build should be unchanged, and the existing COPY FROM, COPY SELECT and COPY TO behaviour should still pass whatever tests cover it.